The settings window keeps every widget it builds as a class member, yet each one is used only while the window is being set up. The header carries clutter and forward declarations it doesn't need, and the two list rows repeat identical setup. I want this tidied up with no change to behaviour.

Right now the header declares nine widget pointers: frameTheme, segTheme, frameLang, comboLangSettings, frameCodec, comboCodecSettings, uaLink, frameUpd and btnCheck. It also forward-declares ChoiceBox, SegmentedButton, ThemedButton, ThemedFrame and ThemedLabel just for those members. In the constructor each pointer is assigned, configured, packed and connected, and then apparently never touched again, so they can become locals. I still need to grep the rest of the source file and confirm that no slot reads them afterwards. The widgets are parented to the window or their frames, so Qt ownership stays the same and dropping the members cannot cause leaks.

The language and encoder rows repeat the same six steps: create the frame, set the frame name, create a ChoiceBox, set its name, set its items and fixed width, and pack it right. I'll move those into a helper in the anonymous namespace next to row and packRight. It takes the widths (150 and 200) and the object names as arguments, because tests or stylesheets probably look widgets up by frame_lang and combo_lang_settings. A test should check that those object names, the item lists and the connections to changeLangFromSettings and setEncoderChoice still resolve.